When two copies of the program run at once, pressing OK in the quick-folder list editor overwrites "FoldFile.INI" without a word, even if the other copy has saved its own folders since this window read the file. Those folders are silently lost. OK should first ask before it replaces a list that someone else changed. If the answer is No, the other copy's file and the open editor both stay as they are.

Right now SetFoldr1::SaveFolderList writes m_edit.entries() straight to m_file. The editor gets only the main list widget, the file path, the start folder and a parent widget, so it has no record of what the file looked like when the main window's list was loaded. Without that it cannot tell whether another copy wrote to the file since. I'll keep a dialogs::FileStamp in a static mainListStamp(). LoadFolderListFile sets it, taking the stamp before the read so that a write landing during the read counts as a later change. ShowWorkingFolders passes a pointer to it into the constructor. Callers that pass null, as the failed-write test does, get a stamp taken when the editor opens. Before writing I ask sharedfile::mayReplace and return false on a refusal, so the editor stays open. After a successful write I refresh the stamp, so the next OK from a later editor doesn't ask again. Keeping the stamp outside the dialog matters because the dialog deletes itself on close. I'm also switching to a list-line writer, since folder names can hold line ends.

The test should follow one sequence. Start the main window, then rewrite the file as copy B would. On the first OK, answer No and expect the exact replace prompt for the absolute path, B's content still in the file, and the editor still open. On the next OK, answer Yes and expect this list written and the editor closed. A later edit and OK should then write without any question. A separate test should check that a folder whose name contains a newline is never added to the list.